Several setting dialogs (user, grade, subject and project management) each repeat the same code: their own receive buffer, a one-shot first-show request, and rebinding after a child dialog. Their frame handling should work the same way as before, with the duplication gone. The user grid should show a numbered column labelled 序号.

Right now TFormUserManage owns a TCiaBuffer. It overrides showEvent and uses m_requested so that the first show binds the buffer to context.connection and asks for setting/GetTeacherList. openImport calls bindConnection again after its modal child dialog closes, probably because that child takes over the binding. The grade, subject and project dialogs copy the same buffer-plus-flag-plus-showEvent pattern. I want to put it in one helper object. It takes the connection, the owning widget, a frame handler and a first-show request, and it has a bind() for rebinding.

The header then only forward-declares the helper. It drops the ciabuffer include, showEvent, bindConnection and m_requested. The constructor builds the helper with ProcessFrame and requestList. openImport calls m_connection->bind(). I'm also swapping the plain vertical header for a numbered 序号 row column. Tests should pin three things: the list is requested once on the first show and not again on a re-show, frames arrive after the import dialog closes, and the other dialogs still request their lists (GetGradeList, getNewXm).